When a student checks an exercise, the results window lists every case, including ones the teacher marked hidden. A student can see a hidden case's name and verdict but must not open it in the debugger, because that would reveal its inputs and expected results. Nothing currently pins this down, so it could break unnoticed. It needs to hold for both ways of opening a case: double-clicking its row and the debug button.

The results dialog is built with a per-case mayOpen vector next to the program result. It has a debugCase button and a chosenCase that the caller probably reads after the modal closes to start the debugger on that case. How the double-click handler and the button's enabled state use mayOpen_ still needs a look. A fresh selection must not re-enable the button for a hidden row, and a double-click on that row must not set chosenCase. I am writing a desktop test instead of a unit test on the dialog alone, because the point is that nothing reaches the debugger, and only the full Check exercise flow shows that.

The test loads the wrong keys program from the examples so that the third row, the hidden case, fails. A failing case is what a student would actually want to open. It points the file dialog stub at keys.q42test and triggers CheckExercise1. Inside the modal hook it checks that the hidden row still shows FAIL. Then it clicks and double-clicks the centre of the name cell so that the row is really selected, and records whether debugCase is enabled. It also checks that chosenCase stays empty. After the dialog returns, the test checks that the button was disabled and that the debugger session never started. Checking only the button would miss the double-click path, so the test covers both.